The two child-program tests about memory allocation after a program releases memory repeat themselves. One test covers shrinking the program's own block and the other covers freeing it. Both write out the same sequence, which asks DOS for 100h paragraphs and exits with 2 on success or 1 on failure, and the first test writes that sequence twice. The duplication hides what actually differs between the cases. I want these cases in a single compact test that shows plainly what each scenario does before it asks for memory, with the same outcomes checked as now.

Right now `AllocatesMemoryOnceItHasShrunkItsOwnBlock` builds two images. The first asks for 100h paragraphs straight away and expects "ended 1", because a .COM program owns all memory at start. The second first shrinks its block to 1000h paragraphs with function 4Ah and expects "ended 2". `AllocatesAgainOnceItHasFreedEveryBlock` frees the PSP block with 49h and then makes the same allocation attempt, expecting "ended 2". All three images end with the same tail: MovAh 48h, BX = 100h, Int 21h, JumpIfNoCarry(5), Exit(1), Exit(2). Only the prefix varies.

My plan is a small helper, `AllocatingAfter`, that takes a `ComWriter` already holding the prefix and appends that tail before building. Each case then shrinks to one line with an empty, shrinking or freeing prefix. This needs `ComWriter` to be copyable, or at least passable by value, and its fluent methods have to work on a temporary. The existing chained calls on `ComWriter{}` suggest they return a reference or a copy. I still need to check that calling `.Build()` on an lvalue parameter compiles. I'm putting the helper next to the tests as a free function rather than a fixture method because it needs no fixture state.

Merging the two tests into `AllocatesOnceItHasShrunkOrFreedItsOwnBlock` groups the three outcomes as one story: denied at first, granted after shrinking, granted after freeing. The jump offset of 5 stays tied to the size of `Exit(1)`, and it now lives in one place, so the helper's comment should state the 2/1 convention. The fact that ES is the PSP was previously only noted inside the image code. It should move into a comment above the test, because both the 4Ah and 49h calls depend on it.

The assertions have to stay exactly as they are: "ended 1" for the bare allocation, "ended 2" after shrinking to 1000h, and "ended 2" after freeing. Each case still runs in its own `RunNfo` call against `issue`, so the three programs start from fresh memory. The refactor should change no behaviour, only how the images are put together.